The state-rule API in plans still uses legacy Hungarian-style names, such as NYPartnershipFlag and gfbValidateROPStateAvailability. Other state and flag names are moving to snake_case, and these should follow. Callers and tests need to compile against the new names with unchanged behaviour.

This test file exercises return-of-premium availability by state and age. It builds a plain StateFlags and a New York partnership one by setting NYPartnershipFlag. It then calls plans::gfbValidateROPStateAvailability with each case's state, product and the chosen flags. The plans code is renaming the StateFlags members to snake_case, so NYPartnershipFlag becomes ny_partnership_state. Free functions are being renamed the same way, for example gfbValidState to valid_state. This test has to follow or it won't compile. I'm only renaming the identifiers, keeping the arguments and the ny_partnership versus plain selection exactly as they are, so the table of cases keeps checking the same behaviour.

The header in plans has to declare validate_rop_state_availability. Other callers of the old ROP function and of NYPartnershipFlag probably need the same treatment, so I'll grep for them. I'm deliberately not adding compatibility aliases, because that would keep the old names alive. The existing expectations stay as the test; they should pass unchanged.